The frame-stepping tests only start from hour zero, apart from the midnight wrap case, so a timecode whose hour field is lost or mangled while stepping would go unnoticed. Stepping from a timecode with a nonzero hour should keep that hour, and a test should prove it.

The StepAndOffset table feeds a timecode text and a frame rate into the step and checks the text one frame's whole milliseconds later. At 25 fps that is 40 ms, and at 29.97 it is 33. Half the entries begin at "00:00:00", and the only entry that touches the hour field is "23:59:59.980", which wraps to "00:00:00.020". An output hour of zero is also what a buggy step would give if it dropped or zeroed the hour. So nothing shows that an ordinary hour survives a step without carry. I still need to check whether the step code has such a bug or whether the gap is only in the test.

I want to change the first entry rather than add a new one. It already covers the plain case with no carry. Starting it at "01:00:00.000" and expecting "01:00:00.040" keeps that purpose and also requires the hour to come through unchanged. The other cases stay as they are: carry into the seconds, the midnight wrap, 29.97 truncation, extra fractional digits, garbage text, and a zero frame rate passed through untouched.